The tolerance schemes dialog has a guessing checkbox that belongs to no single scheme. If I change only that checkbox and then close the dialog, it closes without a word and the change is lost. A change to any scheme value, by contrast, brings up the usual question about dropping changes. The guessing setting should be treated the same way: closing after changing it should ask first. If the box has been toggled back to its stored state, closing should not ask. Otherwise a user can lose a setting while believing it was kept.

Right now `dropChanges` returns true at once when `bModified` is false. Only otherwise does it show the question built from resource strings 42160 and 42178. `bModified` tracks edits to the scheme values. The guessing checkbox is not part of any scheme, so toggling `chkGuessing` leaves the flag untouched and closing never asks. The model already knows the stored value through `m_model.guessing()`, so the dialog can tell whether the box differs from it.

I could set `bModified` from the checkbox's toggle signal. But that flag probably means "the scheme on screen is edited" and may drive other behaviour. It would also stay set if the user toggles the box back. Comparing `chkGuessing->isChecked()` with `m_model.guessing()` at the moment of closing is exact and has no side effects. I will keep that as a local `changed` in `dropChanges`, OR'd with `bModified`, and add a comment saying why the guessing is included even though it belongs to no scheme. The question and its resource strings stay as they are. While in the file I will also let the formatter rewrap a few long expressions, such as the suffix in the constructor, the `FormatResourceString(42641, …)` call in `reportDuplicates`, and the height and overflow sums in `layoutControls`. None of that changes behaviour.

There are edge cases to keep in mind. A box toggled twice should close without asking. A failed save must not write the guessing setting behind the user's back. With both a scheme edit and a guessing change there is still only one question. Any other close path that relies on `bModified` alone probably needs a look too.

For tests, `closeAsksAboutChanges` should run to the end. In the branch where the user refuses and the form stays open, a further close with the other answer (probably 6, "yes") should close the form. The message count for that branch then rises from 2 to 3. `failedSaveKeepsValues` should check that the stored `ToleranceGuess` equals what it was before the attempt, not merely that it is empty or false. A small helper that reads the user key will keep that check readable.